DatReader.read_all and RawReader.read_all each carry the same hand-written check that the counted read yields exactly one chunk of the expected size. Because the logic is copied in both places, a fix or a change in error reporting has to be made twice. It should live in one place, with unchanged behaviour.

Both read_all functions count the events first and build a generator whose chunk size is max(total, 1). They then pull the first item and re-raise if an error is pending. If an item arrives while total is 0, they raise OSError ("%S: the file changed while it was read"). They pull once more so that errors after the last event come through, such as a file ending inside a record. A second chunk counts as a changed file. The result is the chunk, or np::empty(0) when nothing came. The two copies differ only in one comment. I'll move this into a shared kit helper that takes the iterator, the path for the message and the count, and returns a Ref. Each caller then just releases it.

The order of checks has to stay exactly as it is. A pending error on the first pull wins over everything else. The total == 0 check comes before the second pull. An error raised on the second pull still surfaces after a missing second chunk. Tests should cover an empty file returning an empty array, a file that grows between the count and the read raising OSError, and a truncated record raising its own error rather than the changed-file one. The same test should run against both readers.